The Pascal, SQL, Perl and VB highlighters each carry their own copy of the same scanning basics. Each has a blank-character test for characters 1–32 other than CR and LF, a handler for the terminating or embedded NUL, separate line-feed and carriage-return handlers that do the same thing, a whitespace-run handler, and a loop that collects a word. The copies differ only in which token kind they report as space. This duplication is tedious and invites drift between languages. The scanning basics should be defined once and shared, and tokenization must stay exactly the same for every language.

Today TSynPasSyn defines NullProc, LineFeedProc, CarriageReturnProc and SpaceProc. Each one only forwards to a base helper such as NullOrEmbeddedNul or LineBreakToken, or loops over IsBlank, passing TPasTokenKind::Space. The SQL, Perl and VB highlighters repeat the same four methods with their own Space kind. The only variable part is that space kind, so it belongs in the TSynScanningHighlighter constructor next to the Null kind each highlighter already passes. Once the base knows the space kind, it can own NullProc, SpaceProc and a single LineBreakProc. The dispatch tables then point '\n' and '\r' at that one handler, and t[0] keeps pointing at NullProc, which the base class now provides. The local IsBlank copies go away too, since the whitespace scan moves into the base.

The word loops follow the same pattern. WordProc records start = run, advances while IsWordChar holds, and builds a string_view from line + start. I want a base helper, TakeWord, that takes the character predicate, advances run and returns the view. I pass the predicate rather than making the word rule virtual, because the rule differs by call site. Perl's HashedWord scans with IsHashedChar for the lookup and then continues with IsWordChar, so one per-class rule would not fit. In this file, WordProc keeps its IsKeyword check on the returned view. In Perl and VB, the Find/Hash/outcome sequence shrinks into a KindOf lookup on the keyword table that takes a default kind. That needs a look in the shared keyword-table code to make sure KindOf returns the stored kind on a hit.

The risky parts are edge behaviour. An empty word must still come back as an empty view with run unchanged. CR and LF must still produce the same tokens, whatever LineBreakToken did for each before. NUL handling must still tell end of line apart from an embedded NUL. SpaceProc has to keep advancing past the first character unconditionally before it tests IsBlank, as each copy does today.

Tests should tokenize representative lines in each of the four languages and confirm that token kinds and boundaries are unchanged. The cases are runs of tabs and spaces, CR, LF and CRLF line ends, an embedded NUL, keywords against identifiers (including Pascal words with digits or underscores), Perl's $/@/% words, and VB's Rem comments.